Callers can call the directory-changing functions (adding an entry, deleting an entry, setting the parent) and silently ignore the ResultCode they return. A failed directory update then goes unnoticed and leaves the directory inconsistent. Ignoring these results should be caught at compile time.

Today AddDirectoryEntry, DeleteDirectoryEntry and SetParentDirectory return a ResultCode, but nothing makes a caller look at it. The comments list real failures. AddDirectoryEntry can return kVeskNoMoreBlocks when the directory cannot grow, and DeleteDirectoryEntry returns kVeskError when no record names the inode. A caller that drops these values carries on as if the directory had changed. I want the compiler to flag such calls, so I am marking the three declarations [[nodiscard]]. The same goes for the related helpers across directory lookup, growth, eviction and inode copying. Checking call sites by review alone would not stop the next caller from making the same mistake.

The attribute does not change behaviour. It turns every existing call that discards the result into a warning, so I have to go through each call site. Where the call is a best-effort undo, as when a renamed placeholder's old entry is put back, the failure should at least be logged rather than cast to void. Probably more call sites in the project need the same look. The useful check is a build with warnings as errors, which shows no discarded result is left.